Printing a text element always copies its text into a scratch buffer first, even when the element is plain text with no format string. That is a wasted allocation and copy for every text element, and reports print many of them. I want plain text printed straight from the element when that is harmless. One behaviour must not change: a text that runs over page breaks must print exactly as it was when printing began, even if a page header or other page event changes that element partway through.

Right now PrintText binds a reference to buffers.Text and assigns into it every time. For a text value with an empty FormatString it copies value.Text(). Otherwise it stores the result of ReportText or FormatValue. The '%' placeholder replacement rewrites that buffer in place. Wrapping fills buffers.Wrapped and swaps it back into the text. The copy is what protects the piece loop. A page break during printing runs page events, and those may change the element's Value. Because the loop reads a private copy, the view `all` cannot dangle and the text cannot change mid-print. The cost is a copy for every plain text element.

The copy is only needed when a page break can actually happen while this text prints. I'll work that out up front as mayBreak: the text is not relativeToPage, and mvarCurrentYPos is at or past mvarOverFlowThreshold. When mayBreak holds, I keep copying into buffers.Text. When it does not, the text is read directly from value.Text().

To make that work, I'll turn `text` into a const pointer that starts at buffers.Text. For plain text that cannot break, it is repointed at the element's string. Formatted values still go into buffers.Text. I considered copying only when a break is actually reached inside the loop. I rejected that, because by then `all` and the current piece already point into the element's storage. Deciding before printing starts is simpler.

The other steps can no longer modify the text in place, since it may belong to the element. The '%' replacement will build a separate string from *text, store it in buffers.Text, and repoint the pointer there. Wrapping will write into buffers.Wrapped and point at it instead of swapping. Every later use has to read through the pointer. That includes the empty check with TextHeight, the `all` view, and the `whole ? … : pieceText` line choice. If any of them were missed, it would read a stale buffer. Text that has placeholders or a PrintWidth ends up in a buffer whatever the state of mayBreak, so it keeps its old safety.

The test should pin down the case the shortcut could get wrong. Set a low threshold so that each line of a multi-line text starts a new page. Have the page header replace the element's Value with different text on every header after the first. Then check two things: the recorded draw calls still join up to the original text, and the output spans the expected number of pages. I'd use two cases. One is three short lines over three pages. The other is two longer lines over two pages, so that pieces longer than one character are covered as well.